A child of the program diverts its result to the work name only when it is written through child_save. Any other handler or core that writes a result of the user directory in a child writes it under its own name and goes around the parent's all-or-nothing filing. Every such write should go to the work name, whoever makes it.

Today child_save chooses the target itself. A name that is not a reserved work name goes through child_result_name, and a work name is kept as it is. That protects only callers of child_save, so any other writer in a child can still land a result directly in the user directory. The fix belongs at the write path: a write_path_map that replacement_file::open and append_whole consult first. A child installs that map at its start, in install_child_hooks, through install_child_write_paths. With that in place, child_save can simply call write_des_file on the plain name. The map leaves the child's own work files alone: mola.*, names already carrying the prefix, replacement temporaries, reserved work names with their DAT, EVENTLIST.TXT, and anything outside the user directory. It refuses appends to user-directory files. When PARENT_PID_VARIABLE is unset, every path is left as named.

The existing test in this file relied on child_save doing the mapping. It now has to install the map before setting PARENT_PID_VARIABLE, and then reset it with set_write_path_map(nullptr) so later tests see no map. The test should still pin down that GOOD ends up under the work name when a parent is set, and that BYHAND keeps its own name when run by hand.